Rows of populations are always read one byte at a time, although most of them are plain numbers with single blanks between them. Long rows of this kind should be read faster, with exactly the same results as now: the same numbers, and the same refusal and message for an overlong number, a number over the limit, or a running total that passes its bound. This matters because population rows are common. A row can fall across the reader's block boundaries anywhere, so the results must also stay the same at every block size and offset.

The reader for profiles that keep a running total is about to get a fast path. When the width is at least kLongRow, it takes plainly written numbers up to the end of the current chunk in one pass, and keeps them only if the largest is within the profile's limit and runningTotal plus their sum stays within kMaxTotalPopulation. Otherwise it keeps nothing, and the full reading starts again from the row's start, so that the first failure is reported with its message. This path rests on two things the row-scanner test exercises poorly today: where the chunk ends, and the running total coming into the row.

At present the test helper `scan` declares `total` as a local set to zero, so no case can start a row near the bound. It also calls `scanRowAs` right after building the `LineSource`. The new path reads `source.chunkEnd()`, and the readers read a row's first chunk before they scan it, so the helper should do the same by calling `lines.atEnd()` first. Without that, the helper may probably see a chunk end that is not yet valid and test a situation the readers never create. Some cases have no line at all, so I discard the result of `atEnd()` instead of asserting on it. The total becomes a trailing parameter with a default of zero, so existing callers keep their behaviour.

The block-boundary test covers only `kLongLabelRows` and `kShortLabelRows`, both over one fixed row. I am turning it into a table of rows, each with a profile, its text, and the total before it, and renaming the test to fit. The two label cases stay as they are. The new population cases are: one plain row ending in a single digit; the same row ending in an eight-digit number, which should be refused as overlong; a row whose tenth number is 1000001, one past the limit, after nine short ones; and a plain row given two different starting totals below `kMaxTotalPopulation`, so that the running-total check is reached from two distances to the bound. In every case the fast attempt either succeeds or falls back, and the result must equal `referenceScan`. `referenceScan` therefore needs the starting total as well. I still need to check whether it already takes one or whether it needs the same new parameter.

The plain row mixes lengths from one to seven digits, uses leading zeros as in "0000001", and includes 65536, so the digit handling is tested at several widths. I am also adding " \n" to the line endings. A trailing blank before the newline is exactly where a "plain numbers with one blank" scanner could mis-step at a chunk end. Shifting each row by 0 to 30 blanks in steps of 3, with block sizes from 1 to 40, puts every boundary at every position of a 32-byte window. That is the point where `takePlainNumbers` has to stop at `chunkEnd` and hand the rest of the row to the full reading.

The width stays at 18. I should confirm that 18 is at least `kLongRow`; otherwise these cases would skip the new path entirely and prove nothing. Some rows carry more numbers than the width or fewer, and some end with an extra " 1" or "1". Those cases check that the reader refuses such rows, or accepts them, in the same way as the reference. When the reference refuses a row, its numbers are cleared before comparison, as the test does now, so only the refusal is compared.

The messages on failing expectations now begin with the line itself. With seven rows and five endings sharing one loop, the shift and block size alone would not say which case broke.